Several test files in the suite no longer match the project's formatter style. Some lines run past the column limit: long handler invocations, EXPECT assertions with trailing messages, single-line for loops. One include block is out of alphabetical order, and some trailing comments are padded to the wrong column. Anyone running the formatter gets churn in files they never touched, and a format check would flag these files. Reformat the affected code so the formatter leaves it unchanged, with no change to test behaviour or to what any assertion checks.

The kit export tests have a few lines well past the limit that the rest of the file keeps. The first is the invoke_handler call for "export_kit", which puts the handler name and the request argument list on one line. The second is the directory_iterator loop whose body shares a line with its header. The third is the EXPECT_TRUE comparing our WOFF2 bytes with woff2_compress's output, with its streamed message attached. The fourth is the EXPECT_NE searching fonts.css for the unicode-range line. The other test files and the zip reader helper have the same kind of overrun. One file also has support/files.h included before support/fake_font_manager.h, which breaks sorted order.

The cause is plain drift: these lines do not match what the formatter produces. I want the layout the formatter itself produces, not one I pick by hand. That way a later format run is a no-op and the check stays quiet. So I break the argument list where the call doesn't fit. I move the streamed `<<` message onto a continuation line indented under the expression, put loop bodies on their own line, and realign trailing comments to the column the formatter chooses. The include order should be alphabetical: faulty_env, then files, then test_app.

Nothing semantic may move. String literals stay byte-for-byte the same, including the escaped Exec line in the autostart test and the "  unicode-range: U+0041, U+00E9, U+0041;\n" search string. When a literal is split across lines, it has to stay one concatenated expression in the same order. Reordering the includes is harmless only if none of these headers depends on being included before another. I need to confirm that before I reorder them.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before, and that running the formatter over these files afterwards produces no further edits.